In the users report and the datalogger report, long names are printed at full body size and run into the next column: the profile in one, the first printed value in the other. They overlap and become unreadable. Long names should shrink moderately to fit their column, and only when shrinking is not enough should they be cut with an ellipsis.

Right now both reports call ReportLayout::left for the name cell. That draws the text in the body font at the column's x, with no idea how much room there is, so a long name overlaps whatever comes next. I want a layout method that takes the available width in pixels. It first tries the body size. If the name is too wide, it tries smaller sizes, starting near body × room / width, because widths scale roughly with size, and steps down from there. It stops at 70 % of the body size, rounded up, since text smaller than that reads no better than a cut name. At that size, if the name still does not fit, it drops characters and appends "…". It must not split a surrogate pair. It also needs to handle a room of zero or less. Setting a non-standard size means useBodySize has to reset the cached m_font so the next useFont reapplies the font.

The callers work out the room. In the users report it runs up to the Profile column, less one grid unit. In the datalogger report it runs up to the leftmost value actually printed after the name, less one grid unit. That depends on hideValues and on whether L is empty. Tests should check the three outcomes: body size, smaller size, and cut. They should cover names that fit, names that shrink, names that get cut, and names that stay at body size when values are hidden.